The test programs' shared peers are allocated with new and never freed. Their servers, folders, keys and certificates outlive the test run and are torn down only at process exit, if ever, possibly after the crypto library's own clean-up. They should be released when the cases finish, while the library is still running.

In this file g_peers is a raw pointer to enh_test::Peers. ConfigText fills it with new and calls start on it, and nothing ever deletes it. Elsewhere one world had atexit hooks to stop slapd and tinyproxy. The environment's header now takes an optional world reference so it can reset it in TearDown, before the home is removed and before the library's exit clean-up. To use that, I turn g_peers into a std::unique_ptr made with std::make_unique and pass it as the second argument to SSF_TEST_ENVIRONMENT. The macro is variadic now, so programs that give only the config still compile.

A function-local static unique_ptr would also free the peers at exit, but it is destroyed before the crypto library's clean-up only if it is made after the library started. The explicit reset in TearDown is. Uses through g_peers-> keep working unchanged. This file probably needs <memory> included, as the sibling files add it. A test should check that the run ends cleanly, with the peers' servers stopped and their folders gone.